When a device or card is selected, the import page fills its candidate list in one blocking step on the main thread. For a card with many clips this freezes the window while each clip is described. The import page should fill in its candidates in the background and show them once they are ready. The window should stay responsive, and Import All and Import Selected should keep working on the same media. The device-import tests and the screenshot tool need to keep passing against the reworked browser.

Today updateViewContentsForDevice builds a list of ImageBrowserController::Item, one title plus media pair per clip, and hands it to setItems at once. The import buttons then read items() and selectedItems() back out of that list. The tests select candidates with view()->item(n)->setSelected, which only works while the browser's view is a QListWidget. I am moving the browser to a model and view pair that gathers its items off the main thread. The controller takes a ticket with beginLoad and runs addMedia through loader_, and the buttons ask for allItemsInImageBrowser or itemsSelectedInImageBrowser. The tests have to follow.

For this test file, the view is now an item view backed by the browser's model. Selection goes through selectionModel()->select on model()->index(row, 0) with QItemSelectionModel::Select, so it needs the model and view headers. The list also no longer appears the moment the outline view finishes building. waitForBuild and the quit-during-import test currently stop waiting as soon as buildingOutlineView is false. I want them to also wait past the start-up view, which I take to retry after a second, so I spin about 1100 ms before settling. A wait on a concrete condition would be stricter, but I do not have one that covers the start-up view. The screenshot tool instead waits until items() is non-empty.

There is an edge case with late results. A gather that has just finished may still have its result in flight, so cancelGather should set cancelled even when the thread is finished, and log only when it was still running. The tests should confirm that Import Selected imports only the chosen row and leaves the selected media in place, and that quitting during an import still asks first.